The QBMIDIEvent header doesn't follow the formatting used elsewhere in the codebase. Class braces sit on the declaration line, and there is no space between function names and their parameter lists. It should be brought into line with the project style so that it reads consistently and produces no noisy diffs under the formatter.

Right now the QBMIDIEvent declaration opens its brace on the same line as the class name. Its value constructor, copy constructor and copy assignment operator are written with no space before the opening parenthesis. The sibling headers and sources are moving to the other style, with the class brace on its own line and a space between a function name or operator and its argument list. This file should match them. It is purely a formatting change. Signatures, defaulted members, the destructor override and newSpecies stay exactly as they are. Empty parameter lists such as the default constructor and the destructor keep their compact form, which is the same convention the other files use.

Nothing else in this file needs to change. I would rather run the shared formatter configuration than hand-edit, so the result matches the track, swar and store-table files. There is no behaviour to test. A clean rebuild that compiles unchanged, plus the formatter's check mode reporting no differences, is enough.